When a ZIP archive's central directory or local headers are damaged, the archive reader reports the problem through localized messages. However, the detail inserted into those messages is still hard-coded English. Examples are "end of central directory", "compression method", "CRC or sizes" and "record N is damaged". A user running in another language therefore gets a translated sentence with an English fragment in the middle of it. The reason a directory record failed to parse is also carried as a plain English string. All of these details should come from the string table so that the whole message can be translated.

The ZipCentralDirectory methods call the problem sink with a message id and a list of arguments. Today some of those arguments are literal English. readEndRecords passes "end of central directory" to ArchiveZip64FieldMissing. readDirectory passes "the central directory does not end where the end records begin" to ArchiveDirectoryDamaged when offset plus size does not equal end. It also builds "record " + number + " is damaged" when a record is damaged. readLocalHeaders passes field names such as "name", "compression method", "flags" and "CRC or sizes" to ArchiveLocalHeaderDiffers. The outer message is translatable, but these inserted words are not.

The fix is to give each fragment its own string id and load it at the point where the problem is raised. For the fixed words I use loadString with new ids: ZipEndRecordName, ZipDirectoryEndsElsewhere, ZipFieldName, ZipFieldMethod, ZipFieldFlags and ZipFieldCrcOrSizes. The record-damaged text has a number in it, so it goes through formatStringId(Msg::ZipRecordDamaged, {index}) and the translator controls where the number sits. That means this file needs to include StringTable.h.

One alternative would be separate top-level message ids for each local-header field. That multiplies messages that differ only in one noun, so I keep ArchiveLocalHeaderDiffers with a translated field-name argument. Another alternative would be to keep English reasons and translate them at display time, but that cannot work with free text.

The same push reaches the surrounding code. DirectoryRecordReader::next now reports its reason as a Failure instead of a std::string, so the local `why` in readDirectory becomes a Failure. I need to check how readDirectory uses `why` after a failed next() so that it still compiles and reports correctly. nameProblem, endProblemFailure and checkCentralDirectory likewise return Failure objects. Any caller that tested for an empty string, or appended these reasons to text, needs a look.

There are edge cases. The record number stays entries_.size() + 1 rendered with std::to_string, and that digit-only text needs no translation. The entry count arguments to ArchiveEntryCountWrong are already numbers and stay as they are. The new string ids must exist in every string table, or loadString may return something empty. I should confirm what it does for a missing id.

For tests, I want one case for each path. A ZIP64 archive whose classic count, size or offset disagrees should produce ArchiveZip64FieldMissing carrying the loaded end-record name. A directory whose offset plus size misses the end records should carry the loaded "ends elsewhere" text. A truncated record should produce the formatted record-damaged text with the correct 1-based index. Local headers that differ in name, method, flags, or CRC and sizes without a data descriptor should each carry their own field string. Sizes of 0xFFFFFFFF should still be skipped in the comparison. The tests should compare against the loaded strings rather than English literals.